The benchmark suite doesn't measure two costly whole-club jobs: recomputing this year's birthday for every member, and converting every supported day between the solar and lunar calendars in both directions. We can't tell whether changes slow them down. Both should be timed, with figures that stay stable from run to run and no prompts interrupting.

The operations list currently times history and similar work, with an optional floor step beside each measured body. I'll add two entries. The birthday job calls BirthdayRefresh::run with Clock::today(), because its result depends on the current date. Its floor reads the columns the refresh probably touches from Gomast (No, BirthDay, bEm, yBirthDay, Nai) and opens and commits an IMMEDIATE transaction, so the baseline covers the read and the write lock without the date work. The lunar entry needs no database, so it gets an empty floor. It walks every date from firstSolarDay to lastSolarDay inclusive, converts each with solarToLunar, and converts back with lunarToSolar, passing the leap flag so leap months round-trip. Both run 3 times.

The runner has to change with this. It needs to pin Clock to a fixed date so the birthday numbers don't drift by calendar day. It also needs a silent Prompter, because per-row problem reports would otherwise swamp the timings or wait on a prompt. A test should check that both entries exist and that the lunar loop includes both endpoints.